The file, and at least one header that goes with it, does not match what the project's formatter produces. A few long calls and a parameter list are wrapped differently from the formatter's output, and a trailing member comment in a class declaration is out of alignment with its neighbours. As a result, any format check fails, and anyone who runs the formatter gets unrelated noise in their work. The code should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. `UnlinkWhereItIs`, `CreateLockedTemporary` and `PutTemporaryInPlace` do what they should. What is off is layout. The `::open` call that builds the `parent` descriptor is wrapped one way, the `suffix` parameter sits on the same line as `prefix`, and the `::renameat` condition is wrapped another way. None of these matches the formatter's own choices. Probably the column limit is 100: the `prefix`/`suffix` line runs past it, while the re-wrapped `::renameat` line fits exactly. In the class with `input_`, the trailing comment on that member is not aligned with the comments on `inputSeen_`, `folderText_` and `root_` below it. I will rerun the formatter over the touched files and keep whatever it emits. Hand-wrapping these lines to my own taste would just drift again the next time someone formats.

Nothing semantic may move. The `O_PATH | O_DIRECTORY | O_CLOEXEC` flags, the `!= 0` test on `renameat`, the errno capture and the `Failed{InBoth(...)}` return all have to read the same after re-wrapping. I should re-read each rewrapped expression, especially the `!=` that now ends a line, with the `0` moved down to the next one. There is no behaviour to test. The check is that the formatter reports no differences, the build still succeeds, and the existing tests still pass.